The main window's "lorvanel.txt" tab is only an empty placeholder, so the posts of the current selection cannot be read, selected or copied there. It should show the post list with its row selection, copying, search and link menus. Edit > Copy and Select All should act on it, and the status bar should show the URL of the link under the pointer.

Today CMainView's constructor adds three fixed tabs. Only the report tab holds a real frame. The "グラフ" and "lorvanel.txt" tabs are bare QWidgets, and a comment says later versions take their places. The post list view and its frame now exist, so I build the frame with doc_ and put it in the third tab instead of the placeholder. The graph tab stays empty, and I narrow the comment to say so. I keep the frame in a postList_ member, declared beside report_, and add a postListFrame() accessor.

The accessor is there because CMainFrame needs the list. It connects the view's statusMessage to the status bar, and it sends copyOrSelectAll to the list when that tab is current. The tab keeps its index among kFixedTabs, so the loop that removes close buttons still covers it. A test should check that the third tab is the frame and that postListFrame() returns it.